The listing command does not handle raw PS2 memory card images properly. The workspace can now open a PS2 card image as a kind of its own. The listing, though, still treats such a file as a save data image or as an expanded card. It reports a wrong format, labels the kind "PS2", and says nothing of what matters for a real card. That means free space, whether the card is damaged, and how many saves it keeps but cannot show as rows (saves with subfolders). The listing, in both text and JSON, should describe a PS2 card image faithfully, including the files in each save.

Right now `ReadListedFile` decides two things from the file's extension. The first is whether a file is a save data image: anything not matching a card image extension counts as one. The second is the format: it indexes `kCardImageExtensions` or `kSaveDataImageExtensions`. A PS2 card image path goes through `IsPS2CardPath` when it opens, not through the card image extension list. So under this logic it comes out as a save image, and the format lookup may index a list it is not in. `JsonOf` collapses every kind that is not PS1 into "PS2". `HeadingOf` treats the remaining kinds as a PS1 card and sums 8-KB blocks. None of this suits a `CardKind::PS2Card` slot.

The slot already knows what it is. After loading, `slot.kind` is `PS2Card` and `slot.ps2Card` holds the card object. So I key on the slot rather than on the extension. A file is a save image only if it lacks a card image extension and the slot is not a PS2 card. When `slot.ps2Card` is present, I take the format text straight from the path's extension, the part after the last dot. I also read `FreeBytes()` (reported in KB), `Damaged()`, and count the `ListSaves()` entries that `ps2::CarriedBySaveModel` rejects. Those rejected saves are the ones with subfolders. They stay on the card but never become rows, and the session's save path already warns about them using the same test. Reusing that predicate keeps the listing and that warning in agreement about what is "unlisted". Recomputing it here from rows would drift.

For JSON, I add a small `KindName` that names all three kinds. Card images get "PS2CARD", and PS1 and PS2 stay exactly as before, so existing consumers see no change. The extra fields `freeKB`, `damaged` and `unlisted` appear only for PS2 card images, to keep the other objects unchanged. The catch is ordering. The current code builds the object in one initializer with "saves" last. If I insert the card fields afterwards, "saves" would no longer be last, so I build the header fields first, add the card fields, then append "saves". Ordered JSON makes that order visible.

The text heading for a PS2 card image gets its own sentence. It shows the save count and the free KB. It adds the number "with subfolders not listed" only when that number is nonzero, and appends "damaged" only when the card reports damage. This way a healthy card's heading stays short.

A real card image holds named files inside each save, and the table only shows size and time. So after the table, for PS2 card images alone, I print one line per save. Each line has the row number, the name, and the comma-separated file names with their sizes, passed through `Printable` since names come from the card. Other kinds return right after the table, as now.

Tests should pin down several things. A listed PS2 card image should not be flagged as a save image. Its format should be the extension, and its JSON kind "PS2CARD" with the three fields placed before "saves". The unlisted count should match saves with subfolders. The damaged flag should show in the heading. PS1 and expanded-card listings should be byte-identical to before. I should also check that the per-save file lines appear only for card images.